ObsPy-style clients get unreadable errors today. They ask for gzip, but they inflate only successful answers, so a compressed error comes through as garbage. An oversized request body is also not refused as soon as its head announces the size. And when every connection slot is held, a local health check gets no answer. Errors should come as plain FDSN text, there should be one body limit whatever the content type, and loopback health checks should still be answered.

The limits header describes the connection model and the knobs: max_connections, max_per_address, the head and body sizes. Answers we build ourselves for requests that never reach the router are fixed plain text. Error answers can be compressed like any other answer when the client sends Accept-Encoding, and ObsPy does send it. It then fails to read a 4xx because it inflates only successes. The fix is that responses at 400 and up are never compressed. An error that has no body of its own gets the FDSN error text, which any client reads as plain text. A body whose Content-Length goes past max_body_bytes should get a 413 refusal as soon as the head is read, not after we drain it, and that one limit holds for form, text or JSON. The header comment needs to say all this. I am also adding health_slots (2): beyond the normal caps, loopback connections get a second to ask GET /api/health, and anything else gets 503.

Tests should cover several things. An FDSN 400 requested with gzip must come back as text. The body limit plus one must give 413 saying "at most 16384 bytes", whether the body is form, text or chunked. A body exactly at the limit must still reach the FDSN parser.